Generating the site images is order-dependent: each image's quality search writes its result back into the project, so the next image starts from wherever the last one ended. The same photo with the same settings can therefore come out as different bytes depending on what was made before it. I want every image to start from the project's own settings, so identical input always gives identical output. Also, trial encodings should no longer leave temporary files beside the targets.

Today `Make` runs `JPegUtils::CompressToTargetSize` from `SettingsFor(run.Project, mode)` and then calls `StoreSettings`, which writes the quality and step it found back into `run.Project`. That is why `TSiteImageRun` holds a non-const `THtmlProject&`. `Trial` goes through `Make` as well. It encodes into `target + kTrialExt`, so it also writes back. It then takes the unsigned 32-bit difference against the target's size and either renames the trial over the target or removes it. A stopped run can leave that ".imgtmp" file behind. I will make `Project` const so nothing can write back, and drop the `StoreSettings` call. I prefer this to resetting the settings per image, because the compiler then enforces it. `Trial` will encode into a byte string, probably through a new `EncodeToTargetSize` in `JPegUtils`. When the trial wins, it replaces the target's contents with `platform::ReplaceFile`.

The comparison must keep its exact meaning. A larger trial wraps around to a large value and always replaces the target. A smaller one replaces it only when it saves more than 2048 bytes. A failed encode returns false and leaves the existing target alone. Whether `kTrialExt` is still needed elsewhere, for example by the clean-up, still needs a look.

The test should pin down three things. After `Make`, `TbCompression` and `ThumbQualityStep` are unchanged. A photo that counts as changed is searched again, with more than one encoding. That search still yields the same size, so the file keeps its date.